The HTML export benchmarks include a case that only measures building the single-page output in memory without writing it. It overlaps with the benchmark that does the full single-page export. I want it gone so the suite measures only real export runs and stays easier to maintain.

Right now BM_HtmlSinglePageBytes builds its own ReportContext from Large(), a default MessageCatalogue and a "dd/MM/yyyy" DateFormat. It sets up ExportChoices (OtherInformations, all details) and HtmlOptions with pictures on, then calls SinglePage in the timing loop and reports the result size as an "MB" counter. BM_HtmlSinglePage and the multi-page case go through the shared Run helper with a subfolder, which also reports a "files" counter. The bytes-only case repeats that setup by hand. It can drift from what Run configures, and it times something users never do on its own.

The plan is to delete the function and its BENCHMARK registration, and leave Run and the other cases as they are. Rather than folding an MB counter into Run, I'd drop the figure. Afterwards I still need to check whether SinglePage, ReportTexts or DateFormat have any other uses in this file, since their includes may become unused. Nothing needs a test; the benchmark binary should just build and run the remaining cases.